After the fitting step, the page result no longer agrees with the output field. The classic reader builds its words while reading, breaking at blanks and at every line's start. The fitting can later put two lines' texts side by side in one row. When those texts touch, as with "Stra" and "sse zu", or a small speck right after "c", the output field shows one word, "Strasse" or "cl", but the page result keeps two. The page result's words should be exactly the words of the rows shown, each character keeping its own box, so exported formats match the visible text.

Today the classic text assembly fills the page result directly as characters arrive. It starts a new page line whenever the line number changes and a new word when it sees a gap. The fitting in `LayOutRows` runs afterwards and works only on strings. It merges lines that share a row into one row string, and it adds a blank only where the gap between them is wider than `wordGap`. None of that reaches the page result, so the two disagree wherever the fitting joins texts. The root cause is that the page structure is decided before the rows exist.

I'd rather derive the page lines from rows than patch the page result after the fitting. For that, `LayOutRows` needs to report where each line's text landed: the row index, the line index and the starting offset within that row string. I'll collect these through an optional output vector, probably defaulted so existing callers keep working. A separate helper turns rows plus those pieces into page lines. It walks each row and hands every non-blank place the next stored character of the line that owns it. Blanks and padding get nothing, and the empty places split words. Texts that touch inside one row then fall into one word with no extra rule. For the unfitted state I'll build one row per non-empty line text with offset zero. The classic reader can then produce its page result the same way before any fitting, and a single code path covers both.

Edge cases need care. A line may have no stored characters, or fewer than its non-blank text characters; the extra places stay empty rather than reading past the list. The walk stops at the end of the line's text or of the row, whichever comes first. A row that yields no words is dropped. The baseline comes from the first piece in the row, which after sorting should be its leading line.

Elsewhere, the text assembly has to store per-line characters alongside the line text instead of writing page words itself, and the form needs a way to set the page result from page lines. `Lines2Textfield` probably needs to rebuild the page result from the fitted rows, which still needs a look. Tests should pin down that "Stra" and "sse zu" give the words "Strasse", "zu" and "ab". They should also check that each character keeps its own box across the join, that the second row's baseline is 198, and that the unfitted rows split "sse zu" into two words.